Each output pin of the MPEG-2 splitter reads the file, parses it and pushes every sample downstream on one thread, so no reading or parsing happens while the receiver decodes. Playback stalls on file reads, and the first sample waits for a large read. I want each pin's file walk to overlap the decoding downstream. Stop, seek, audio stream switches and a receiver refusing a sample must stay correct. A stop ends promptly, sends no end of stream and gives every allocator buffer back. A seek plays the new segment to its end.

Today `stream()` does everything on one thread per pin. It calls `DeliverNewSegment`, then loops. It refills a `std::vector` with 1 MB `readAt` calls when fewer than `kRefillBelow` bytes remain, erasing the consumed front each time. It walks PES packets with `nextUnit` and collects payloads in a `pending` vector. Packets without a PTS join the sample before them. `deliverPayload` then takes an allocator buffer, copies the payload in and calls `Deliver` synchronously. So every read and every parse waits behind the receiver's decode, and the receiver starves while we read. Every payload byte of a program stream is also copied twice, once into `pending` and once into the sample.

The cause is that producing and delivering share one thread. I'll split them. The streaming thread reads, parses and fills samples into a short bounded queue (`DeliveryQueue`, depth `kQueueDepth`). A delivery thread takes from that queue and calls `Deliver`. The delivery thread also sends `DeliverNewSegment`, so the segment bounds have to be fixed in members at thread start and not read from `start_`/`stop_` later. The other obvious approach is to keep one thread and simply enlarge reads or buffers. That only moves the stall. Read size in fact goes down to 256 KB, so the first sample leaves sooner and one read fits inside what the queue holds. When the queue is full, the streaming thread naps `Sleep(1)` a few times before it blocks, so a running delivery thread seldom has to wake it.

To drop the double copy, payloads go straight into allocator samples through a `SampleAssembler` over a `BufferSink`. The sink's `take` gets a delivery buffer, `send` stamps time, sync point and discontinuity and puts the sample on the queue, and `drop` releases a half-filled one. The vector juggling becomes a `ReadWindow` with refill, consume and at-end. Its bytes stay valid until the next refill, so the packet payload pointer stays good after `consume`.

Shutdown needs care. `haltThread` sets `stopping_` and closes the queue, releasing whatever was queued. That wakes a producer waiting for room, a consumer waiting for a sample, and a producer blocked on the allocator, because buffers come back. `stopThread` then joins both handles. A closed queue makes the delivery thread return without `DeliverEndOfStream`; only `finish()` after a clean walk ends with one. If `Deliver` returns anything other than S_OK, the delivery thread closes the queue, the producer's next `put` fails, and the producer releases its sample and abandons the assembler. If the delivery thread starts but the streaming thread fails to start, I close the queue so the delivery thread exits. In `SetPositions` I halt before `DeliverBeginFlush`, so the old run cannot push an end of stream into the flush.

Audio stream switching is new trouble, because samples filled before a switch may still sit in the queue. Each queued entry carries the substream it was filled from. The assembler flushes whenever the packet's substream differs from the one being filled, so one sample never mixes two. The delivery thread drops entries whose substream is no longer `selectedSubstream()`. The header comment, the thread members, and `threadLock_`'s description change to match.

Tests should run against a receiver that blocks while the queue is full. A stop must return quickly, deliver no end of stream, and leave every allocator buffer obtainable with no-wait. A seek must flush, then play to an end of stream. A refused sample must end the stream without an end of stream. The existing seek-while-streaming test should keep passing, with a discontinuity near the new time.